The tile PNG encoder is about to stop relying on zlib for the wrapper around its image data. It will write the zlib header and checksum itself, because zlib's checksum is slow, and only the deflate data between them will still come from zlib. Stored tiles and anything that compares tile bytes depend on the output staying exactly as it is. I want the tests to guarantee that the image data remains byte for byte the stream zlib would produce at the current settings. That has to hold for noisy tiles, for tiles that are mostly long runs, and for a single-row tile.

Today the tile PNG tests check that an encoded tile decodes back to its image and that encoding twice gives the same bytes. Nothing checks that the compressed image data is the stream zlib itself would write for the same filtered rows. While zlib wrote the whole stream, that held without any test. The encoder is now moving to raw deflate, with the window bits going from 15 to -15. It writes the two header bytes and the trailing checksum itself, and the checksum is computed by a faster routine, probably libdeflate's. A wrong header byte or checksum could still decode in some readers, or change stored bytes without failing the current tests, so I want a test that pins the whole stream.

In this file, `row_filters` walks the PNG chunks by hand, reading each length big-endian and concatenating the data of every IDAT chunk. The benchmark now needs the same extraction to time settings on today's filtered rows. I'm moving that loop into a shared test support header and having `row_filters` call it, so the chunk walk exists only once.

For the new test, I considered hard-coding expected bytes, but they would break on any zlib version change for reasons unrelated to this encoder. A second option was to rebuild the filtered rows in the test, but that would duplicate the encoder's adaptive filter choice. The test does neither. It inflates the encoder's image data with `uncompress`, which yields exactly the filtered rows the encoder fed in and also checks the trailing checksum. It then deflates those rows with the same zlib in the same process, using `deflateInit2` at level 1, window 15, memory level 8 and `Z_RLE`, in one `Z_FINISH` call into a buffer sized by `deflateBound`. Finally it compares the two streams byte for byte. Any mismatch then points at the wrapper or at the deflate settings, not at zlib itself.

The cases need to reach the places where a hand-written wrapper or a chunked feed could differ. A 128 by 128 tile of normal noise exercises literal-heavy output. A 1024 by 1024 tile with only its first 16 rows noisy is mostly runs and large enough to span several deflate blocks. A tile of one row and seven columns is the degenerate case. The images are 8-bit with one channel, so the raw size is rows times (cols plus one), counting the filter byte of each row. I'm filling the noise from a fixed `cv::RNG` seed so the test is repeatable.

The encoder file changes alongside this. It needs the raw-deflate setup, the header copied ahead of the deflate output, room for the six wrapper bytes in the output buffer, and the checksum appended after the deflate data. The benchmark gains the fast decode timing and the settings table. The test should therefore pin two things: the image data equals zlib's own stream at these settings, and it still inflates cleanly with a valid checksum.